The image-loader tests build their sample BMP, PCX and TGA files from small helper structs whose names end in "Spec". That name reads as if each struct were a file-format specification or a test spec. In fact each one only holds the header fields and sizes of one crafted file. The PCX tests add to the confusion with a local helper, also called Spec, that fills one in. I'd like these types named for what they hold, and used the same way in every loader test, so that readers see at once that the tests build file layouts. The tests must check exactly what they check now.

In the PCX loader tests, an anonymous-namespace helper Spec(width, height, bits, planes) returns a PcxSpec. It sets xMax to width - 1, yMax to height - 1, and fills in bitsPerPlane and planes. The tests then change single fields such as bytesPerLine or headerPalette, and pass the struct to MakePcx along with run-length data from PcxEncode. The refusal test keeps an array of plain function pointers, void (*)(PcxSpec&), each a captureless lambda that breaks one field before the file is built and has to be refused. The TGA tests follow the same pattern with TgaSpec and their own Spec helper. The BMP tests and the file-loading tests declare BmpSpec values directly, usually in a variable named spec.

The problem is only the name. These structs describe the byte layout of a file the test is about to build: header fields, palette, map data. "Spec" suggests a standard or a test specification, and the helper that shares the name makes a line like "PcxSpec s = Spec(3, 2, 8, 1)" harder to read than it needs to be. Calling the types PcxLayout, TgaLayout and BmpLayout, and the helpers Layout, says what they hold.

I could add aliases such as using PcxSpec = PcxLayout in the shared test header and move call sites over gradually. That leaves two names for one thing, and the old one is the misleading one, so I would rather rename everything in one pass. Renaming the types while keeping the helpers called Spec would also half-solve it, so the per-file helpers become Layout as well. Where a BMP variable is called spec, it becomes layout. The short local names like s and planar/packed/mono stay as they are, because they don't carry the bad term.

Some cases need care. The edits array in the refusal tests has an explicit function-pointer type, and every lambda in it spells out the parameter type. All of them must change together, or the captureless lambdas will no longer convert to the array's element type. The same applies to the TGA edits array. The helper's arithmetic, and the 0xFFFF edits that make xMax one below xMin, must stay exactly as they are. The test bytes and expected values must not change either, because the point is that behaviour stays identical.

The struct definitions and the MakePcx, MakeTga and MakeBmp signatures live in shared test support code, which needs the matching rename. I still need to check that nothing else refers to the old names, for example other test files or comments. The loader-files test, which builds a PcxLayout with planes = 3 and a BmpLayout() temporary, and the Grey helper that builds a TGA, also switch over.

For testing, there is no new behaviour to pin down. The existing suites for BMP, PCX, TGA and file loading should compile and pass unchanged, with the same assertions on formats, pixels, palettes and refusals. Whether it compiles is the real check: any leftover PcxSpec, TgaSpec or BmpSpec, or a missed lambda parameter, will fail the build rather than slip through.